Several test files each carry their own copy of the "read a whole file as raw bytes" snippet, which is either an inline ifstream with istreambuf_iterator or a local ReadAll helper. The tests should read a file's bytes one shared way. Then each test stays short, and a fix or a binary-mode slip only ever needs handling in one place.

In the OLM fixture test, TheSeedFixesEveryByte builds three archives and compares them through a local lambda. The lambda opens each file as a binary std::ifstream and copies it into a std::string with istreambuf_iterator. The same idiom is repeated across the other test files. Some name it ReadAll and some write it inline, and at least one spot in the snapshot worker tests opens the file without std::ios::binary. Tests that compare exact bytes depend on that binary read, so the duplication is a real source of drift, not just noise.

The other tests are switching to a shared ReadFileBytes from the header support/FileBytes.h. I'll include that header here and reduce the lambda to a call to it on dir.File(name). I keep the lambda rather than calling the helper inline four times, so the two EXPECT lines stay compact. Then I should check whether <fstream> or <iterator> are still used in this file. The test's meaning does not change: seed 42 twice gives identical bytes and seed 43 gives different ones.